The UI tests locate buttons and fields by bare numeric object names such as "1080" and "1081". Nobody can tell which control a number means, and the tests break silently if a control ID is renumbered. They should refer to each control by its named ID instead.

In the drop-view test, the Help button is found with findChild<QPushButton *>("1081") and the Main button with "1080". Only the Main button has a trailing comment hinting at what its number means. These strings apparently mirror the control ID the panel uses as the object name. Neither panel constant is used, so the literal and the real ID can drift apart without the compiler noticing. I'll look up each button through a helper that turns CParticleCtrlPanel::IDC_HELP and IDC_MAIN into the object-name string. That keeps a single source of truth.

The same pattern appears in the DSD, rain-intensity, main-panel and options-dialog tests. Those convert too, including the options test's Edit helper, which has to accept a QString. I still need to confirm that the helper produces exactly the name the panels set, and that the IDC constants are reachable from the tests. Test behavior must stay the same. Help still opens a window with no missing-page message, and Main still closes the big frame while keeping the drop view's position.